Following a redirect only drops the sensitive headers, and only when the previous hop does not keep credentials for the next one. Some clients carry secrets as query parameters, and some (such as the CKAN portal client) have credentials that belong to one origin. They need to judge every hop against where the chain started and to strip their secret query parameters too.

Right now `Client::Do` calls `KeepsCredentials(url, next)` on each redirect. `url` is the hop just fetched. When that check fails, it deletes the names in `options_.redirects.sensitive_headers`. The query string of `next` is never touched, so a key passed as a query parameter is carried to wherever the redirect points. The per-hop rule also cannot express "credentials belong to this portal". For that, a client wants an optional predicate in `RedirectPolicy` that receives the chain's first URL and `next`. When the predicate is unset, the existing `KeepsCredentials` behaviour should stay exactly as it is. I capture `first` once before the loop. Exposing `PortalRoot` from the ckan code probably lets that client build its predicate from the same root rules as `NormalizePortalURL`.

For the query, I drop the configured names from `next` in the same branch that drops the headers, before `next` becomes `url`. An empty list or an empty query returns early. The query is re-encoded only if something was actually erased, and then in name order, so untouched URLs keep their exact query.

Tests should cover these cases:
- A cross-origin redirect loses both the header and the parameter.
- A same-origin redirect keeps both.
- The predicate sees the first URL on a later hop.
- A query without any listed name is left byte-for-byte unchanged.